Several test, benchmark and tool sources no longer match the project's formatter settings. Lines are wrapped or aligned differently from what the formatter produces, so a format check flags them and later real edits come with unrelated whitespace churn. These files should be brought back into formatter-conformant layout without changing behaviour.

In this test, the slot that types a number, clicks Play and reads the IDC_FRAME_TEXT label builds the expected hex string. It wraps the `const std::string hex = HexFrameText(*BuildFrame({InformationKind::CallerNumber, number.toStdString()}))` declaration after the equals sign. The formatter wants that statement on one line, because it fits within the configured column limit. The wrap probably comes from an earlier, narrower limit or from a hand edit. I am joining the line as the formatter lays it out rather than rewrapping it by hand some other way, because any other layout would fail the check again.

The other sources get the same treatment: aligned trailing comments, aligned initializer columns, rewrapped argument lists. Nothing semantic moves, so no new test is needed. The existing QCOMPARE against the label text and the heightForWidth check should still pass unchanged, and the format check should come back clean afterwards.